The event list's column widths stay fixed at whatever was last set, whether or not the user ever dragged them. Columns the user never touched should follow their content as rows and fonts change. Columns the user sized by hand should keep that width. The choice of which columns are user-sized has to survive a restart, or every width is fixed again.

Today ReadColumnLayout and WriteColumnLayout store only the per-column widths, the order block under kOrderKey and the sort word under kSortKey. Nothing records whether a width came from a drag or from the defaults. The view is about to fit untouched columns to their content and keep the dragged ones. For that, the layout needs a user-width bit mask, one bit per column, which the view's fitter fills in. I persist it as one more decimal setting next to the sort word and write it with std::to_string, the same as the sort. The alternative is to infer "user set" by comparing a stored width against the default, but that would misfire whenever a drag happens to land on the default width.

On read, a missing, unparsable or negative value leaves the mask at 0, so every column follows its content. A valid value is masked to the low kListColumnCount bits so stray high bits cannot mark columns that don't exist. The settings test should round-trip a mask such as 0b100010 and confirm that a fresh layout starts at 0.